On the tablet, the day browser embedded in the theatre tab lays out against the wrong size. Its gallery shrinks along with the view. Pages can then cover the date strip or leave an empty band beside them, and texts get cut at a page's edge. The layout should hold at the size the tab embeds it.

Today the tablet tab gives the browser's view a frame of 916 by 698, and the x and y offsets are written out inline. The browser itself loads its view at whatever default size it gets, so the layout in viewDidLoad works against a view that is not the embedded size. After that the gallery shrinks along with the view. I want one shared tablet size on EasyGalleryViewController. loadView will size the view to it on the pad, and the tab will use it for its frame. This is better than patching the gallery's frame after embedding, because then the layout is right from the first pass and the two places cannot drift apart.

In this test file, the tablet scene roots the browser directly in the window. So it also needs to place the view where the tab embeds it, at 108, 70 with that size, or it would test a layout that never ships. The gallery-frame check should keep pinning 0, 103, 939 by 570, under the date strip, which runs from 68 to 103. I compare with a tolerance rather than exact equality, because the values are probably now computed and may carry floating-point noise.